The period-selection dialog is hard to use from the keyboard. It offers no mnemonics for the "Ok" button or the period list. When it opens, the focus is not reliably on the list, so a user cannot simply pick a period with the arrow keys and confirm. The rest of the program is becoming fully keyboard-operable, and this dialog should follow, matching the password dialog's style.

PeriodDialog currently builds its label "ausgewählte Periode:" as an anonymous QLabel with no buddy. The button reads plain "Ok", so there is no Alt shortcut for either control. oeffnen() only calls vonModell() and then exec(). Whatever widget Qt picks first gets the focus, and that may not be the combo box. I want Alt+P to jump to the period list and Alt+O to confirm. For that I keep a pointer to the label, give it the text "ausgewählte &Periode:" and call setBuddy(liste_). The button text becomes "&Ok". In oeffnen() I set the focus on liste_ explicitly before exec(), because the dialog is reused and Qt's restored focus is not something I want to rely on. I do this instead of changing the tab order, since tab order alone would not cover the reopen case.

Enter already works through setDefault(true) on ok_. Escape goes through QDialog's reject and never reaches okGeklickt, so the current period should stay in force. I want to leave a comment saying so. That matches the password dialog, which is gaining explicit Esc/cancel handling at the same time. A test should check that the combo box has the focus once the dialog opens, that Alt+P focuses it, that Enter applies the selection, and that Escape leaves the period unchanged.